In SpectralBackdrop::drawKeptFrame, the comment before the small directly drawn pieces opens with "What shows what lies beneath is drawn directly". The phrase is hard to parse and slows readers. The `pixels` helper lambda is also packed onto one over-long line. Please reword the comment so it reads clearly and lay the lambda out readably. Drawing behaviour must not change.

This is a readability cleanup and nothing in the logic moves. The `pixels` lambda in drawKeptFrame chooses between rounding `units * scale` when `standIn` is set and calling devicePixels::wholePixels otherwise. It currently sits on one very long line. I'll break it into a multi-line body with braces and leave the expression exactly as it is. Then the `standIn` branch, the `scale` selection between contextScale and alignedScale, and the captured-by-reference behaviour stay the same.

The comment above the `pieces` array has an awkward opening: "What shows what lies beneath is drawn directly". It is meant to say that wherever the frame is not opaque, it is drawn in small pieces. Those pieces are the rounded corners on the left and the right rim. I'll reword the opening to "Where the frame lets what lies beneath show" and rewrap the rest to fit. The content must not change. It still needs to say that the renderer shades the right rim's last column where the frame ends. It still needs to say that each piece reaches one unit further in, and that the rows and the left rim drawn afterwards cover that unit. That last point explains the `rim + 1` sizes in `pieces`, so it has to survive the rewrite.

I can't see any other code that depends on this wording. Because behaviour is identical, existing rendering tests of the kept frame should pass unchanged, and no new test is needed.